Opaque text, meaning text drawn on a solid band of background colour, is handled in two separate places today. Canvas::text with a background fills a rectangle and then blends the glyphs over it on every draw. The message log keeps its own private cache of pre-drawn row strips so that it can avoid that work, and the log type has to carry that cache around, with special copy rules. I want opaque text to be cheap wherever it is used, served from the font's rendered-text cache like any other text. The message log should then draw through the ordinary text call.

Right now the font cache keys rendered surfaces by text, size, bold and colour. Every cached surface is a blended glyph image with alpha. Canvas::text handles a background by asking for the extent, filling that rectangle, and then calling Fonts::draw, which blends the glyphs onto the canvas's pixels. That costs a fill plus a per-pixel alpha blend every frame. To avoid this for its five pulsing rows, LogRowCache keeps up to 48 strips with LRU eviction, paints the band and text into them once, and copies them afterwards. It works, but it is a second cache beside the font cache. It also forces MessageLog to be a struct wrapping the array, with copy constructors that deliberately drop the cache.

The cleaner place for this is the font cache itself. A rendered text on a band is fully determined by the existing key plus the band colour. So I add a background field to TextKey, an int64 where -1 means none, so that any 24-bit colour including black stays distinct from "no band". It goes into both operator== and TextKeyHash, because otherwise blended and opaque variants of the same text would collide. In rendered(), when the background is set, I create an XRGB8888 surface the size of the rendered glyphs, fill it with the background, blit the blended text onto it, free the original, and mark the result BLENDMODE_NONE. The plain-text branch keeps BLENDMODE_BLEND as before. If creating the band surface fails I free the text surface and return nullptr, which draw already treats as nothing drawn.

Fonts::draw gains an optional background that defaults to nullopt, so existing callers are unaffected. The colour is masked to 0xFFFFFF as the text colour is. extent() builds its key with -1. Canvas::text then just forwards its background instead of filling a rectangle itself.

Two things still need a look. The band rectangle used to come from fonts_->extent, and now it is the rendered surface's size, so I should check that these agree or that the difference does not matter. More important, the blending loop in draw follows the key construction, and I have not yet confirmed that it treats a surface with no alpha as a straight copy. If it reads per-pixel alpha from an XRGB surface, the undefined byte could give wrong output. I need to read that loop and make it honour the blend mode, or rely on SDL's blit, which does.

With that in place, LogRowCache goes away, MessageLog becomes a plain std::array alias again, and draw_message_log calls canvas.text with the band. The per-frame pulse colours now live in the shared cache and compete under its existing size limit rather than in a dedicated 48-slot pool. That is probably fine, but worth watching.

A test should check several things: text drawn with a background fills every pixel of its extent with either the band colour or a blend toward the text colour; a black background (0) differs from no background; and the same text drawn with and without a band returns different cached surfaces. A copied log should still draw correctly without any cache state of its own.